Several test files each keep their own private copy of the same helpers: a lazily built shared MainForm, a reader for the "tbres" results label, and a check on whether the "pbproc" meter is visible. The copies can drift apart. There should be one shared definition that every test uses.

In this test file, an anonymous namespace defines theForm(), tbres() and meterVisible(). theForm() builds the form once through a static lambda that runs LANGINIT(), sets the language to "EN" and calls DEFINEMFORM(). tbres() reads the text of the "tbres" QLabel under "mForm". meterVisible() reports whether the "pbproc" widget exists and is not hidden. Another test file has the same three functions, and probably more do. If one copy changes, for example the language setup, the tests will quietly disagree about how the form is made.

I'll move these helpers into the shared kovrin::test support, alongside qsoId and the rules already used here. Then this file only needs using-declarations for them plus an include of runwindow.h. Everything else in the file stays as it is. The other test also drops its local QString PrintTo, so the shared support probably needs to provide that printer instead. Otherwise gtest output for QString comparisons would get worse. The existing tests should pass unchanged. That shows the shared versions behave the same as the local ones did.